Calling Join on the repair worker from the thread that owns the dialog window can hang: the repair thread sends messages such as WM_REPAIR_DONE to that window, and nobody handles them while the caller waits. Join should finish, and every message should still be answered even when no message loop is running.

Right now Join just calls thread_.join() whenever the thread is joinable. The repair thread reports to the dialog by sending messages. A send blocks until the window's owning thread handles it. If that same thread is sitting in thread_.join(), neither side moves and both hang. Pumping a full message loop inside Join would handle the sends, but it would also dispatch unrelated posted input while the caller is only trying to shut down. So I will wait on an event and handle only incoming sends meanwhile, using platform::WaitHandlingSends. I add a manual-reset event, ended_. Start resets it, and it is set as the very last step of Run, after the finished hook. Once it fires, nothing more is sent, and the real join returns at once.

The header comment for Join needs updating too. The test should create a message window on the test thread with the recorder as its user data. It then starts a repair and calls Join with no message loop running. After that it checks that the repair completed, that exactly one WM_REPAIR_DONE text was recorded, and that the files come out exactly as expected.